The test helpers that print ApiUp and ApiDown messages as hex bytes are written as one-liners, and they exceed the line length the rest of the code base is being brought to. They should follow the same formatting, with no change in behaviour.

In the proto namespace, the two PrintTo overloads each fit on a single line. Each one writes a label ("ApiUp bytes [" or "ApiDown bytes [") and then the hex text of encode(m). Those lines are longer than the column limit the other files are being reformatted to. Across the project, long calls are being wrapped and short bodies collapsed, apparently by a formatter rule. I only need to break each function body onto its own lines, with the opening brace kept on the signature line. The output text, the labels and the use of hex::text must stay exactly as they are.

This is purely a whitespace change, so there is no logic or edge case to test. The existing tests that use these printers when an assertion fails should keep producing the same messages. Running the formatter in check mode should then report this file as clean.